The render manager's authentication token can end up readable by other users. The per-user settings file that holds it should be readable and writable by its owner alone, and should stay that way after the engine saves its configuration again. Moving a token left in the project's shared DefaultGame.ini into the user's file must also treat that shared file gently. It is under source control, so only the token's line should go, with every other byte kept. That includes comments, repeated lines, stray text, Windows line ends, Latin-1 or UTF-16 text, and the file must not be rewritten when the engine shuts down.

The existing project-settings tests check that an edited token lands in the per-user config file and never in the log. They also check that a token left in the shared file moves to the user once. Neither test looks at who may read the user's file. Neither looks at what happens to the rest of the shared file when the token is taken out of it. Both gaps matter. The token is a credential sitting in a file that probably gets default permissions. The shared DefaultGame.ini is a hand-kept, versioned file. If it goes through the config cache it will most likely come back normalised: duplicates collapsed, unknown lines dropped, encoding changed. Every developer would then see a noisy diff.

The settings code now restricts the per-user file before it writes the token and again after flushing. It removes the token from the shared file by editing its bytes, through a temporary file beside it, rather than letting GConfig write the file back. I want tests that pin both behaviours from the outside, so that nobody slides back to the simpler route.

For permissions, I'll add a helper that reads the file's mode with std::filesystem and requires exactly owner read plus owner write, masked against all permission bits. In the existing token test, I check it right after the edit. Then I call GConfig->Flush(false) and check again. A flush may replace the file, and a replaced file would likely come back with default permissions. That second check is the one that catches a restriction applied only once. The mode check is POSIX-flavoured, and it probably needs a look on Windows, where std::filesystem reports permissions coarsely.

For the shared file, I'll write a parameterised test with two cases, Latin1 and Utf16. The test writes DefaultGame.ini into the project's source Config directory as raw bytes. The content is built to trip a config-cache round trip: a leading comment, a section from another class, a repeated ProjectName line carrying the byte 0xE9, a blank line, and our section. Our section holds a bool, a comment directly above the token, the token line, a line that is no setting at all, and a repeated +RecorderIps entry. Every line ends in CRLF. The expected result is the same list with only the token line erased. The comment above it stays, because it is not ours to delete. The UTF-16 encoder just appends a zero after each byte and prefixes FF FE. That is correct here because every character is below U+0100, so 0xE9 maps to U+00E9.

After the engine starts, the test checks the following. The in-memory setting holds the token. The shared file's bytes under FPaths::ProjectConfigDir() equal the expected encoding exactly. The user file contains the token line and is owner-only. The log never shows the token. Then the test shuts the engine down and compares the shared bytes once more, since a save at exit is the other easy way to rewrite the file behind our back.

The tests need algorithm, filesystem, fstream, iterator, string and vector. They also need a small binary reader, a PrintTo for readable parameter names, and a name generator so the instantiated cases read as Latin1 and Utf16. The byte comparison is deliberately strict. Any normalisation of line ends, encoding or duplicates fails it, which is exactly the promise being made to people who keep this file under source control.